Android apps installed in the container never show up in the host's application menu. When the container reports a new or updated app, nothing is written: no launcher entry, no icon. When an app is uninstalled, nothing is cleaned up. Users should find each installed Android app in their menu, with its localised name, its own icon and a small badge marking it as an Android app. Updates should refresh the entry, and uninstalling should remove both the entry and the icon. Package names from the container must be checked before they are used as file names.

Right now the four desktop-integration methods in BackendWorker are empty stubs. updateDekstopAndIcon and removeDekstopAndIcon do nothing, generateIcon does nothing, and generateDesktop always returns false. The container's notifications already reach these slots, so the only missing piece is the host-side work. I also keep the misspelled "Dekstop" names, because the callers already use them.

Everything here turns a package name into a file name under the user's home, and that name comes from the container. So the first step in each method is to check it with SharedDataLinks::isPackageName: dot-separated letters, digits and underscores. I wrap that check in a small helper that logs which operation refused the name, so a rejection is traceable in syslog. In generateDesktop and generateIcon, empty names are refused before that.

For the desktop entry, the path and the text come from DesktopEntry, so the format lives in one place and can be tested without a worker. I write the entry through QSaveFile rather than a plain QFile. The menu watches that folder, and a rename into place means it never reads half an entry. The text is encoded as UTF-8 explicitly, since the desktop entry format requires it whatever the locale. A short write cancels the save. The permissions are owner read/write/execute and read/execute for group and others: launchers want entries to be executable, but only the user should be able to change what an entry launches. If the desktop folder is missing, I create it first.

For the icon, I read the container's PNG at /var/lib/vexa/vexa-<uid>-<user>/data/local/icons/<pkg>.png. I do not copy it with QFile::copy. The container writes that location itself, so AppIcon::copyContainerIcon reads it only if it is a regular file and not a symbolic link, and refuses it above a byte limit. That keeps a pipe from blocking the manager and a link from pulling in some other file. Each refusal gets its own log line. The PNG is then converted to SVG by convertPngToSvg, and the badge is added in-process by AppIcon::addBadgeToFile rather than by an external tool. Finally the intermediate PNG is deleted.

Edge cases:
- If the container icon is missing, I log it and leave any existing icon untouched.
- If copying or conversion fails, I remove both the PNG and the SVG. A stale icon from the previous version would be misleading, so having no icon is better.
- Removal deletes the SVG as well as the PNG, because nothing else would ever clean up the SVG.
- Removal logs with qCritical when a file exists but cannot be deleted.
- The folders are created with a non-recursive mkdir, which probably assumes ~/.local/share already exists. That is worth a look.

Tests should pin down the following:
- An invalid package name (containing a slash, "..", or empty) writes and removes nothing.
- The entry file is UTF-8 and carries exactly the intended permission bits.
- A failed write leaves no partial file behind.
- Removal deletes the entry and both icon files.
- A symlinked, oversized or non-picture container icon leaves neither a PNG nor an SVG.
- A successful run leaves only a badged SVG.

The DesktopEntry and AppIcon helpers can be tested directly against a temporary home directory.